The header comment that lists the order of Close events does not match what Close actually does, or should do. Anyone writing a dataset descendant or a data link relies on this list to know when records and buffers may still be touched, so it needs to be exact.

The comment says Close runs BeforeClose, then InternalCancel if editing, then InternalClose, and only then switches to dsInactive, notifies links with ActiveChanged, and fires AfterClose. It says nothing about when record buffers are freed. The intended order is different. Links should see the dataset go inactive before the descendant tears down its storage. Buffers, which the descendant allocates through AllocRecordBuffer, should be freed while the descendant can still free them, and so before InternalClose. The in-memory test dataset probably sizes its buffers from its own state, including the calculated-field area, which is one reason that order matters. So I am rewriting the Close line as BeforeClose, optional InternalCancel, state dsInactive with ActiveChanged to links, buffers freed, InternalClose, AfterClose.

I am not changing the Open or Scroll descriptions. I still need to check that Close in the implementation runs in exactly this order. The order should be pinned in the dataset tests. A close on the recording dataset whose log is set through SetLog should record BeforeClose, then link:ActiveChanged, then InternalClose, then AfterClose. When a record is being edited, InternalCancel should come before ActiveChanged.